The unwritable-output test for the line modes spells out the full-device case and the closed-descriptor case separately for each of `--each` and `--sum`. Both cases repeat the same request setup and the same status-13 check, and differ only in the output kind and the expected message. The duplication makes the test harder to read and to extend. I want one shared check, with identical coverage.

Right now the `LineModes.UnwritableOutput` test loops over `--each` and `--sum`. Inside that loop it builds a `run_request` with input "1\n2\n" twice. The first time it sets `output` to `full_device`, then expects status 13 and the "No space left on device" message. The second time it sets `closed`, then expects status 13 and the "Bad file descriptor" message. Each copy gets its own variable names, so the two blocks nearly mirror each other. The only real differences are the output kind and the error text.

My plan is to put those two values in a small local table. A struct will pair the `run_request::output_kind` with the expected stderr string, and an inner loop will run one request, one status check and one message check per entry. The expectations must stay exactly as they are: status 13 and the same two message strings, with `mode` still streamed into each failure so the failing mode is visible. The later part of the test, where a failed line keeps its own status on a full device, stays as it is. That behavior differs, and it should not be folded into the table. Adding another unwritable kind later then only needs a new table entry.